The batch decryptor takes an existing output file as its own earlier work whenever its record and times match the input. It does this even when someone else owns the file, as can happen in a shared drop folder. That means a file someone else plants can be reported as done, and the input then gets removed. An output owned by anyone other than the expected owner should be left alone.

Right now, both call sites in this file pass rerun_verdict only the existing output and the input's stamp. In when_taken and decrypt_file, the verdict rests only on the stored record or on the times and size. Anyone who can write into the output folder can build a file whose record matches the input. It would then get done_before, and decrypt_file would go on to remove the input when options.remove is set and options.dry_run is not. Existing now carries the file's uid. Input exposes output_owner(), which is the input's owner when we run as root and otherwise our own euid, or -1 on platforms that cannot tell. I pass that as a third argument, and rerun_verdict gives left_alone when both owners are known and differ. Keeping -1 as "unknown" leaves behaviour unchanged where no owner is reported.

Both call sites must use the same owner so the two paths agree. A test should pin down three cases for a file with a matching record: left_alone for a foreign owner, done_before for the matching owner, and done_before when the owner is -1.